The X11 end-to-end tests each carry their own copy of a "colour within tolerance" check and spell out rectangle geometry by hand in failure messages. That makes them drift apart and clutters the test code. I want the subtitle-placement test to use the same colour matching and rectangle formatting as the other X11 tests. Separately, its generated subtitle file ends with a cue whose end time reads as 60 seconds inside the minute field, which is not a valid timestamp. The cues should stay within the first minute, with well-formed times.

Right now subtitleMisplaced walks every pixel above the bottom 90 rows and classifies it with a local `near` that takes two QColors. It reads each pixel through `pixelColor`. Another X11 test defines its own `near` over a QRgb and a QColor with the same per-channel comparison. Both are the same three absolute-difference checks, once per test. The failure message here formats two QRects field by field, with nine positional arguments for picture width, height, x, y, the pixel count and the subtitle's four fields.

The shared X11 test header, which I'm including here as WindowManager.h, already gives the other test a `text` for rectangles. So I'll rely on a common `nearColour` taking a QRgb, a QColor and a tolerance, and use it from both tests. In this file that means reading pixels with `window.pixel` and passing the QRgb straight through. It also saves building a QColor per pixel in a loop over the whole window. I keep the tolerances as they are: 16 for the picture colour, 40 for the subtitle colour, and the y bounds of 30 and height minus 100. The picture and subtitle regions therefore come out identical. The message collapses to "picture %1, %2 subtitle pixels in %3", with `text` rendering each rectangle. The exact wording of the geometry now depends on `text`, which is fine for a diagnostic string but is worth a glance to make sure it still carries size and position.

Pulling `text` into the namespace clashes in spirit with the local `QByteArray text` in subtitleFile. It wouldn't fail to compile, but a local shadowing a using-declared function is confusing and may draw a shadowing warning. I'll rename that buffer to `file`.

The timing helper is the real bug. `at` takes centiseconds. The loop runs i from 0 to 119 and asks for `i * 50` and `i * 50 + 50`, so the last end time is 6000 centiseconds. The seconds field becomes "60", giving "0:00:60.00" in ASS and "00:00:60,000" in SRT, and neither format expects 60 in the seconds position. Only multiples of 50 centiseconds are ever used, so I'll make `at` take half seconds instead. It emits ".00"/".50" or ",000"/",500" directly from the parity of the argument, and I'll document that it only handles times below a minute. The loop then runs 118 cues, from `at(i)` to `at(i + 1)`. The last one ends at half-second 118, exactly 59 seconds, so every timestamp stays valid.

Dropping two cues shortens the subtitle coverage from a minute to 59 seconds. That probably doesn't matter as long as the test samples the window well before then. I should check how long the test plays before capturing, and that the sample video isn't relying on a cue near the end. The padded seconds string still uses `rightJustified(2, '0')`, so early cues keep their leading zero. The ASS header and style lines are untouched.

The other test needs the same treatment: drop its local `near` and call `nearColour` with `screen.pixel` for the groove grey at tolerance 6 and the play blue at 16. Nothing else should move. To verify, I'd run both X11 tests and confirm they pass as before. I'd also check that the generated ASS and SRT files parse without complaints in the player, with the final cue ending at 0:00:59. Checking that a deliberately misplaced subtitle still produces a readable message with both rectangles spelled out would confirm the new formatting.